Exporting a listing passes no link from rows back to the files they were read from. Any export part that needs a row's real file (its size, modification time or path on disk) has nothing to go on, or would have to rebuild the path from the displayed name. That breaks once names are upper-cased, sorted or edited. Exports should use each row's own entry as it was read.

Today WriteExport builds an ExportSource from the session's table, path, summary, size and date options and the creation time, but it passes nullptr in the slot for row entries. The export writers therefore get no per-row facts about the files. Meanwhile the table is gaining the ability to know, for each row, the index of the entry it was made from, through Entries() and EntryIndex(). FetchFileDetails is also switching from joining folder and cell text to using DiskPath. The export should follow the same rule, because a displayed name like "CAF\xC3\xA9.MP3" no longer finds the file on disk.

I'll add a small RowEntries implementation in an anonymous namespace that wraps the ListingTable. Its EntryOf(row) returns the entry's size, modified time and DiskPath. It returns nullopt when the table has no entries or the row's index is kNoEntry. That covers blank, comment and detail rows, rows of a loaded document, and rows outside the table, so the writers never read a stale entry. It holds a reference, and that is fine because it lives only for the duration of WriteExport. A test should check that an export after upper-casing and sorting reports each file's real size and date, and that blank rows report none.